The carve run reads a program-wide stop flag directly. That means tests must set it and clear it around each run, and one run cannot be given its own stop signal. The run should accept its stop signal from the caller, and the command-line tool should keep stopping on Ctrl-C as it does now.

Right now runCarve checks the global stopFlag from cli/stopflag.h before each sector. When the JPEG settings bring no stop of their own, it also hands the JPEG rule a lambda that reads that same global. The header comment tells the caller to clear the flag before the run. The test fixture does this in SetUp and TearDown and sets the global from a chunkDone callback, so tests share state and depend on each other. I'll make runCarve take a const std::atomic<bool>& stop, placed after files and before the defaulted chunkDone, because defaulted parameters can't come before a required one.

The JPEG lambda now captures the stop reference, which is fine since jpegRule doesn't outlive the call. A stop the caller put in settings still takes priority. Outside this file, carverun.cpp drops its include of the stop-flag header. runVeloCarve includes it and passes stopFlag. The test fixture owns a std::atomic<bool>, and its stop test sets that member once 64 sectors are done. The test should check that t.stopped is true and that the open file is closed with what had been carved so far.